Captions and text laid out to fill their boxes in the Windows fonts get cut off here. The IPA fonts' Latin letters are wider, so check box, button and label captions, and one-line text box contents, lose their last letters. They should show whole, as on Windows. A caption far wider than its box should stay cut, as Windows cuts it.

Right now wrappedSize takes each line's width from QFontMetrics::horizontalAdvance, which is integer-rounded. The toolkit lays text out at fractional widths, so a line measured at 189 may really need 189.4 px and then break or clip. I'll measure with QFontMetricsF and round up. The small 0.01 subtracted before the ceiling keeps float noise from adding a whole pixel. Widening the box isn't always possible because neighbours sit beside it, so I'll add narrowedToFit instead. It steps the font's stretch down from roughly room/need, capped at 99, to a floor, and returns the first stretch whose width fits. If none fits, it returns the original font unchanged, so a far-too-long caption stays cut. Empty text or text that already fits returns immediately.

Callers need the floor: 75 for captions, and a milder 88 for text boxes, since longer text there scrolls anyway. The text box adapter has to reapply the font when text, font or geometry change, using the room inside the frame and margins. Tests should cover a check box beside a combo, a button, a label partly under a text box, and a box-only check box that must stay cut.